The app script's photograph command misses custom dialog sheets. If a document window has a custom sheet up, such as the movie format sheet, the photo leaves out the sheet's window. Scripted screenshots and checks then fail to show what the user actually sees.

In CAppScript::RunLine, the photograph command collects windows from the desktop's list. It takes visible windows that are not kDocumentWindowClass and skips any already collected. A custom dialog sheet's window belongs to its document window, so it probably never appears in that desktop list, and the photo drops it. Putting sheet windows in the desktop list would touch window management well beyond this command. I would rather reach the sheets from the windows already collected.

For each of those windows, I cast it to CRegularWindow, then cast its GetCurrentSheet() to LCustomDialogSheet. I add GetSheetWindow() only if it is non-null and visible and is not already in the list. The loop bound is fixed at the starting size, so I don't iterate over sheet windows I have just appended. If there is no sheet, or it is not a custom sheet, the window is skipped. The source needs the two toolkit headers. A session test should check that the format sheet is actually up with a visible sheet window and its field order popup, which is pane 10.